Every finished stretch of track is stored as a full statistics record. The track view keeps one per mark segment, plus the totals, and the statistics form takes one too. Each record also carries the working window of recent points and their angles, which is only needed while points are being added. Finished stretches and the form need only the computed numbers. I want a lighter record that holds just those numbers, their averages and merging. The view and the form should keep and show that record, so that stored segments do not each hold a window of points.

Today TrackStatistics is one struct that mixes two jobs. It has the accumulated figures: point counts, times, distances, runs, maxima and minima with their indices, climb and descent, and the speed and angle sums behind the averages. It also has the machinery that produces them: the `window` ring of gps::Point and the `angles` ring, both `window_length` long, plus the private step helpers. The view's per-segment records, its totals, ListValues and FormStatistics all hold or point at TrackStatistics, so every stored segment carries two rings it never uses again.

My plan is to move the figures, the five average accessors, and the figure-level merge (add_sums, merge_extremes) into a new base, TrackFigures. TrackStatistics then derives from it and keeps only the window, the constants and the stepping logic. I prefer inheritance over holding a TrackFigures member. With inheritance, existing field access such as `statistics.max_speed` keeps compiling unchanged inside the stepping code. It also lets me assign a finished TrackStatistics straight into a TrackFigures, slicing off the window on purpose. That is what compute_segment will do: build a local TrackStatistics, feed it through a new add_segment_points, then assign it to the result. The totals reset becomes `totals_ = TrackFigures()`. raise_maximum becomes a free function next to the figures so both the merge and the step code can share it. I still need to check that the step code in TrackStatistics picks it up from there.

Some edge cases need care. TrackFigures::merge copies the other record when this one has no points, and does nothing when the other is empty. Minimum speed and minimum altitude treat 0 as unset. lift_run and slope_run are runs in progress, and they end up in the figures and are summed. TrackStatistics::merge must still merge the figures and then append the other window after this one's, as its comment now says. TrackStatistics::clear must reset the inherited figures as well as both rings.

Outside the struct, ListValues and FormStatistics switch to const TrackFigures references and pointers, and their includes change. FormView's per-segment storage and totals_ probably need the same type change, which still needs a look. Tests should pin down that merging two figure records sums the totals and keeps the larger maxima with their indices. They should cover the behaviour when either side is empty and the 0-as-unset minimum rule. They should check that assigning a computed TrackStatistics to TrackFigures keeps every number, and that TrackStatistics::merge still joins the windows in order.